When a clerk types only part of an insurer's title, such as "تامین" instead of "تامین اجتماعی", the title names no insurer. Today the patient is then saved under no insurer (s_bm_k 0), with no warning. This happens in the full, compact and reception claim windows and in the patients window, with either yeh and with blanks around the text.

Such a save should stop. It should show the insurer field's required-field line, "بيمه بدرستي وارد نشده است", in the list of missing fields and change nothing in the database. Once the clerk types the full title, the save should go through.

A claim whose patient is already stored under no insurer should also be refused until an insurer is chosen. Wrongly filed patients corrupt claims sent to insurers.

The patients window's current test, unknownInsurerIsStoredAsZero, states today's behaviour plainly. If XPCombo2 holds "No such insurer", Command7 saves the row with s_bm_k 0, and reopening the patient shows an empty box. Surrounding blanks are trimmed, so a padded full title still resolves. The typed title is probably matched against the insurer titles, and a miss quietly becomes code 0 where it should be treated as an error. The claim windows probably resolve the insurer box the same way, which is why a half-typed "تامین" or "تامين" ends up stored as none.

I want the insurer check to run with the other required-field checks, before anything is written. A failure should add "بيمه بدرستي وارد نشده است" to the error_cheking list, the same list of missing fields the windows already use. I prefer that to a separate message box because clerks already come back to the window from that list. In the patients window the list should hold exactly that one line, and it must be gone after the next successful save. The obvious shortcut is to keep mapping a miss to 0 and warn afterwards, but that still writes the row, and the point is that nothing changes.

The patients window needs one distinction. A box that is empty because the stored patient has s_bm_k 0 must still save as none, so an address edit to such a patient keeps working and keeps the 0. Only non-empty text that matches no title is refused. The claim windows are stricter: the claim test loads a patient with s_bm_k 0, sees an empty insurer box, and expects the save to be refused until kTamin is chosen, after which s_bm_k becomes 103. So in the claim windows an empty insurer counts as missing, while in the patients window it does not. I have to keep that asymmetry deliberately in the checks.

Several edge cases need care. Both yeh forms, Persian "ی" and Arabic "ي", must be refused when the title is partial, and both must still match when the title is whole. That means yeh normalisation has to apply to matching, so it does not merely move the problem. Surrounding blanks are trimmed as before, so " بيمه " is judged on "بيمه" and refused. F2 and the save button have to reach the same check. The claim test reaches the stored patient's claim through showFirstClaim where a window has it, or else through newRecord followed by typing the booklet, so both routes matter.

The changes go in the claim entry windows' save validation and in bimar's Command7 path. The bimar test is renamed to unknownInsurerIsRefused and rewritten to expect no database change and the single-line list. It now seeds a patient with s_bm_k 0 and saves an edited address for them.

The tests should check that the dump of the database is identical before and after a refused save, and that the required-field line appears while kSaved does not. After the clerk reactivates the window and types "تامین اجتماعی", the save should succeed and s_bm_k should be 103. The new TestTypedTitles rows cover full, compact and reception with F2, with the button and with blanks, plus the patients window with both yeh forms. claimUnderNoInsurerIsRefused runs across the three claim windows.